The batch command line accepts output names that lead to silent damage. An output option given the case file's own name overwrites the case, and two options given the same file name let one output clobber the other. A `--print` name whose extension is not a print format gets a JPEG under that name. All of these should be refused as usage errors before anything runs. Long words quoted back in error messages should be shortened so the one-line error stays one line. The help text should also say how files are written and what a run with no output option prints.

Today `parseBatchWords` checks each option on its own. `--report` must end in `.pdf`, so a slip like `--report hall.ac` is caught. Nothing stops `--csv hall.ac` when `hall.ac` is the case file, though, and nothing stops `--csv out.txt --polar out.txt`, where one table replaces the other. `--print` takes any non-empty name. By the comment I am writing for the extension list, the print operations turn any unrecognised extension into a JPEG, so `--print plan.gif` or `--print plan` would produce a mislabelled file. Every message also pastes the user's word raw between single quotes. A pasted path or a stray long argument can make the single error line sprawl.

For quoting, I want one helper in the anonymous namespace that wraps `velmora::platform::excerpt(word)` in single quotes. All the existing messages should go through it: the X,Y point, `--intervals`, a second case file, an unrecognised option, and the `--report` extension. The wording around the quote stays as it is, so only long words look different.

The collision check belongs at the end of parsing, once the case path and all four outputs are known. I should compare names with `velmora::platform::sameOutputFile` rather than plain string equality, so that two spellings of one path are probably treated as one file. I still need to look at how it resolves relative paths and case. Each of `--csv`, `--polar`, `--print` and `--report` is checked against the case path and then against every later output. The message names both options and quotes the name, for example "--csv and --polar name the same file 'x'". Putting this in the parser makes it a UsageError, raised before `runBatch` computes or writes anything. That fits the run's all-or-nothing promise.

The print extension check uses `velmora::shell::kPrintExtensions` rather than a second list kept here. I take the extension with `splitFileName`, lower-case it with `platform::lower` so `PLAN.PNG` passes, and refuse anything not in the list, including a name with no extension. The message lists the known extensions joined by commas, so the user sees the choices. I run the collision check before the print check. A `--print` name that is both the case file and badly named therefore gets the collision message. `--report` and `--print` can both end in `.pdf`, and the same name for both is now caught by the collision check.

One edge needs a look: the help text I am adding says `--csv -` and `--polar -` write to standard output. If `sameOutputFile` treats `-` as an ordinary name, `--csv - --polar -` would be refused as naming the same file. I have to confirm whether that is intended or whether `-` needs special handling there. The help text also explains that files are all written together at the end, or none is. It says that with no output option, one line on what the receptor hears goes to standard output. This matches the batch runner's new behaviour, which the text has to stay true to.

Tests should pin down several cases. `--csv CASE.ac` is refused with "would replace the case file", and so is a differently spelled path to the case if `sameOutputFile` resolves it. Two outputs with one name are refused, naming the options in order. `--print x.gif` and an extensionless `--print` are refused. `--print X.PNG`, `.jpeg` and `.pcx` are accepted. A very long unrecognised option is quoted in shortened form. The existing `--report` non-PDF refusal still fires.